When a load task is cancelled after it has already finished and handed its result to the host, its cancel handler still tears that result down. For example, it detaches the model's interface. The host is then left holding a broken object. A cancel that arrives after completion should leave the handed-over result alone.

The task base class has a cancelled flag, a priority and a state, but nothing tells a task whether its OnComplete has already run. The worker's FinishTask calls OnComplete and then pushes the task to finished_. A later cancel still reaches OnTaskCancel. Handlers such as model_loader's and actor_loader's cannot tell a finished load from one that never delivered, so they detach and release what the host now owns. IsCancelled does not answer this, and the state field is probably shared with other bookkeeping. So I want a plain completed flag on itask. The worker sets it right after OnComplete, and Reset is the only thing that clears it, so a recycled task starts clean. A non-atomic bool should be enough if completion and cancel run on the same side, but I still need to confirm that.

The loaders then need a check at the top of their cancel paths. When the task is completed, they drop their own pointers and return without touching the model or actor. Tests should cover three cases: a cancel after completion leaves the host's model attached; a cancel before completion still detaches and releases it; and a reset task reports not completed.